Loading a data container from a stream has no bound on how many tables, relations or columns of a table the stream declares. Names are checked against each other as the container is built, so a hostile stream with tens of thousands of columns takes minutes to load. Such a stream should be refused quickly, with a clear error naming what was exceeded, and the target container should stay empty. Separately, a save to file that fails part-way, for example on a full disk, should leave the existing file whole and report the reason, not just the path.

Each table, relation and column name is compared against the names already added while the container is being built. That cost grows with the count, and nothing limits the count a stream may claim. No real database table comes near 2048 columns, so I will cap tables, relations and columns per table at 2048 while reading. I could make the duplicate check cheaper instead, but that would still let a stream make us allocate and parse an unbounded number of entries. A cap is simpler and limits both the time and the memory a stream can cost us.

The error should read "More than 2048 columns in a table in the stream", with matching wording for tables and relations. It has to be raised before the container is changed, so the existing rule that a broken stream leaves the container as it was still holds. The test builds a table with 2049 columns, saves it, loads it into a fresh container, checks the error and checks that no tables came through. It then deletes column 2048 and checks that the 2048-column version loads. That pins the limit exactly, and it shows the cap is on the reader: the writer still saves 2049 columns.

For saving, a write that fails half-way must not leave a truncated old file. I plan to write the new content to another file and only replace the target once the write has succeeded. The failure should be raised as an EStreamError reading "Cannot write <path>: <system reason>". The data-set file save and module signing need the same treatment, and the INI writer's messages should gain a reason too, so the wording stays consistent across them.

To test a full disk I will run the save in a child process with a file size limit. This uses the shared child-process and temp-folder test support. The limit is set just above the size of the old file so that the bigger save fails. The child sends the caught message back to the parent. The parent checks the message is "Cannot write <path>: File too large" and that the file still reads as the old content.